List commands each catch exceptions their own way. `llength` and `lcount` wrap their bodies in a try/catch that sets the memory error kind, `lindex` has its own catch that reports under "lindex", and this file keeps a private wrapper for the table-registered commands. Similar hand-written catches appear in other command files. The list commands should get exactly the same failure answers as today, but from one shared mechanism used across the interpreter. That way a new command cannot drift from the others, and a fix to exception reporting lands everywhere at once.

This file has three separate ways of keeping an exception from reaching the evaluator. `zorimCommandLLength` and `zorimCommandLCount` catch only `std::bad_alloc` and answer with `zorimSetErrorKind(interp, ZORIM_ERRKIND_MEMORY, argv[0])`. `zorimCommandLIndex` catches any `std::exception` and calls `zorimReportException("lindex", e.what())`. A file-local template, `guarded<handler>`, catches any `std::exception` and reports it under `argv[0]` with `e.what()`. It wraps lrange through array_to_list in `kListCommands`. The command kit header is gaining a shared guard: `guarded(w, guard, body)` plus a `guarded_handler<handler, guard>` template for command tables. I want this file to stop carrying its own copies.

I'll map each site to the shared guard's styles instead of keeping a local wrapper next to the shared one. For llength and lcount, `GuardStyle::kMemoryKind` sets the same memory error kind for the command word. Under its default catch setting it resolves to `GuardCatch::kMemory`, because `catches >= kind` fails for `kMemoryOrLength`. So a `std::length_error` still propagates as it does now, and only `bad_alloc` is answered. For lindex, `{GuardStyle::kException, "lindex"}` resolves to `kAny` and reports under the literal "lindex" with the exception text, which matches today. The table entries become `guarded_handler<...>` with the default `Guard{GuardStyle::kException}`. That reports under `w.name()`, probably `argv[0]`, with `e.what()`. That is the old private template's behaviour, so the file-local template and its forward declaration both go.

The forward declaration mattered because `zorimCommandLAppend` calls `lend_result(interp, var, guarded<zorimCommandLAppend>)` before the template is defined. The shared template is declared in the header, so no forward declaration is needed. The important edge is pointer identity. The handler passed to `lend_result` and to `keep_loan_across` in `register_list_commands` has to be the same function address as the "lappend" table entry. Otherwise the loan is probably not recognised as lappend's own. All three must name `guarded_handler<zorimCommandLAppend>` with the same, defaulted, guard argument, so they resolve to one specialization.

Inside the bodies, each former try block becomes a lambda and its trailing `return ZORIM_OK` moves inside it. lcount's body has several return paths, so I give its lambda an explicit `-> int32_t` to avoid deduction conflicts. llength and lindex return single-typed values and can use plain `[&]`. The existing `Words w` in each handler is what the guard takes, so no extra construction is needed there. `guarded_handler` builds its own `Words` around table-registered handlers. The commands not wrapped today (list, args, is_list, and the directly guarded ones) stay as they are in the table.

Elsewhere the same conversion is happening in the command kit, the file commands, lsearch and proc. There I only need the header to export `Guard`, `GuardStyle`, `GuardCatch`, `guarded` and `guarded_handler` in the `zorim` namespace. Nothing here depends on their file-specific guards.

A test should pin down several things, even if inducing allocation failure needs a hook. llength and lcount under a `bad_alloc` should return code 1 with the memory error kind. lindex on a thrown exception should report under "lindex". A table-wrapped command such as lrange should report under its own command word. lappend should still lend its variable's text as its result across the call without the loan being dropped.